A frame that carries the right PVT tag and header but has a payload too short to decode should leave the PVT view unchanged. The displayed text and the plot must stay as they are. The view should still report the frame's correction kind once, as it does for good frames. We need a test that pins this down so a later change cannot quietly break it.

The PVT1b view test fixture already streams simulated receiver data and collects correction-kind reports in `corrections`. It checks rows through `Row(View::kPvtPane, n)` and the plot through `pvtView->Plot()->Model().Count()`. What it does not cover is a frame whose header is valid but whose body cannot be decoded. The risk is that such a frame either overwrites the latitude row with junk or skips the correction report entirely. I want a test in which neither of these is allowed. I'll build the frame with the shared `BuildFrame` helper and `FrameHeader` from the test support frame writer. That saves hand-assembling bytes and keeps the header consistent with what other tests use. I'm probably going to need to include that header here.

The test streams one second so the latitude row holds a real "LAT: N…" value. It records the report count, then sends a "[PVT2B]" frame with header fields 2200, 1000, 7, 0 and the payload "short". After that, exactly one new report must arrive, and its text must be "Helioray ". I'm inferring that kind from header field 7, which still needs a look against the view's mapping. The latitude row must be unchanged, and the plot model must hold no points.